A session on the emulator cannot be debugged today. The firmware runs straight through with no way to stop it, inspect registers or memory, set breakpoints or step. We want a session on the emulated board to be able to serve a GDB remote debugger on a local TCP port. The firmware should wait at reset until a debugger attaches, stand still while the debugger holds it, and answer Ctrl-C promptly. The run ends when the debugger kills it. The status line should say where the debugger stands. Without this, tracking down firmware faults means guessing from outputs.

EmuEngine::run_to currently just loops emu_.run_to(t) until board_.now() reaches t. The comment there admits the emulator would return early only at a breakpoint, which a session never sets. Nothing listens for a debugger, and Session::advance_to assumes time always moves forward. I want the engine to own an optional emu::GdbServer, created by attach_gdb(port). The engine then reports the debugger's state through a small Engine::Debugger enum, so Session never has to know about gdb itself. Engine::held() covers Waiting, Holding and Killed. In those states run_to returns at once and time stands still.

When a debugger is attached, run_to goes through run_for_debugger. If nobody is running the firmware under gdb, the whole stride runs and I poll afterwards, so a late attach is picked up at the stride's end. While the state is Running, I run short slices of emu::GdbServer::kSliceMs so that Ctrl-C is noticed quickly. I report Breakpoint and Fault stops to the server. The loop also stops as soon as held() becomes true, which covers a stop, a kill, or a debugger that takes hold. I chose this over a separate thread because the emulator and board are not shared across threads, and polling between slices keeps determinism intact. serve_debugger(timeout) polls with the remaining time until the debugger stops holding or the deadline passes. A zero timeout gives a single non-blocking poll.

Session has to change with this. advance_to serves the debugger first, stops when the engine is held, and drains outputs produced by debugger steps. run_to_end has to accept a run with no end when a debugger is present. finished() has to treat Killed as the end, and status_line gains the state. Tests should pin down that a waiting debugger freezes virtual time and that a kill ends the run. They should also check that a resume arriving while the firmware runs is not answered twice, and that run_to_end without an end returns once the debugger detaches.